The modem forms test fixture cannot start the program with command-line arguments, so tests cannot cover start-up behaviour that depends on them. In serial (COM) mode, pointing the settings at the emulator also leaves the main window's KVX serial port on its old name. In addition, the modem emulator misreads bytes that arrive in the same chunk right after host mode ends. Tests need all three to work.

Today StartWithEmulator always calls CreateForms with no arguments. I want both overloads to take an args list, defaulting to empty in the header so existing callers stay as they are, and to pass it through to CreateForms. PointSettingsAtEmulator sets the setup form's device field and DeviceData.ComLan for the serial transport, but frmMain->comKvx keeps whatever port it had. A start probably takes the port from the settings, so I set the port name on comKvx directly to the emulator's DevicePath as well. That needs the KvxSerial header included.

In the emulator, ProcessData collects every host-mode byte of a chunk and feeds them all to OnHostModeBytes. When a JHOST0 frame leaves host mode partway through, OnHostModeBytes simply returns and drops the remaining bytes, so any terminal text after the frame is lost. Instead, OnHostModeBytes returns how many bytes it used (i + 1 on leaving, otherwise the whole chunk). ProcessData walks the data by index, advancing by at least one byte so it can never loop forever, and handles the rest in the new mode. Because the method is virtual, any subclasses that override it must be updated to the new return type. A test should send JHOST0 and a terminal command in one write and check that both are recorded.